When the update worker cannot be resumed after it is created suspended, the failure is ignored. The thread stays suspended for good, no progress message ever arrives, and the update dialog waits forever. A worker that cannot be set going should be ended before it runs any of its code, and the caller should get no handle back so the run counts as a failed copy. It should also be confirmed that the worker runs below normal priority.

Today StartUpdateRun creates the thread with CREATE_SUSPENDED, sets THREAD_PRIORITY_BELOW_NORMAL, and calls ResumeThread without checking what it returns. If the resume fails, the caller still holds a valid handle to a thread that will never run. The dialog cannot tell this apart from a run that is still copying. I want to split this into two steps. CreateUpdateRun makes the suspended thread at its priority. ResumeUpdateRun sets it going, and if ResumeThread returns (DWORD)-1 it terminates the thread, waits for it, resets the handle and returns false. Terminating is acceptable here only because the thread has not executed any of its code yet. StartUpdateRun then just combines the two steps. The dialog's StartRun also has to stop posting a fake progress message when there is no worker and show the failure directly instead.

The split also makes the failure path testable. A test can duplicate the created handle with only SYNCHRONIZE | THREAD_TERMINATE rights. Resuming through that handle fails, but terminating and waiting still work, and those two rights are exactly what the failure path needs. The test should check that ResumeUpdateRun returns false and empties the handle. It should also check that the full-access handle becomes signalled, meaning the thread is not left suspended, and that no progress was posted, meaning it never ran. For a normal start, the test should read back the below-normal priority and wait for the job to succeed.